The rule that an intensity below half its sigma counts as a quarter of sigma is written out separately in several places. These are the E-statistics code, the absence-class accumulation, the single-reflection absence update and the lattice-exceptions table. The per-class count, strong-count and mean bookkeeping is also duplicated. These copies could drift apart and give inconsistent statistics. The rule should be defined once and shared, with the results unchanged. While in the E-statistics report, its line-ending handling should also go through the shared helper.

In this file, a local helper `used_intensity` in the anonymous namespace applies the sigma/4 rule for `mean_e2_minus_1`. It is used both when building the binned curve sums and when measuring each reflection's deviation from that curve. The same expression is inlined in `accumulate_absence_classes` and wrapped in a private `absence_contribution` elsewhere. I am putting the rule into the shared absence header as an inline `absence_intensity`, plus `absence_ratio` for the I/sigma with its 0.0001 floor. Here I only need the intensity, so I delete the local helper and call `absence_intensity` at both sites. The comparison and values are identical: below 0.5·sigma the intensity becomes 0.25·sigma. So the curve and the mean |E²−1| should not move. This file probably needs that header included if it doesn't already pull it in.

In `report_e_statistics`, the report builds a CR/LF string from `s.disp.cr` and `s.disp.lf`. I replace that with a call to a `crlf(s)` helper, and need to check that it returns the same two characters in that order. A test should pin the mean |E²−1| value for a dataset with weak reflections below half sigma and some exactly at the threshold. It should also pin the reported line bytes, including the line endings around the text.